The main window class carries too much: besides the window itself it holds the page controls and their editor rules, including control lookup, enabling of commands, mask matching and hex entry checks. It also holds the device link and command mode. This makes the window hard to read and to test in parts. The page and link behaviour should live in parts of their own that the window owns and exposes. The tests should reach them there, and behaviour must not change.

Today the tests call everything straight on the main window. They use FMain->FindControl to look up a widget by page, command, row, param and role, FMain->SetCommandEnabled to switch off a command's group box, and FMain->MaskMatches to check text against an OnLeaveMask. Other tests call HexEditExit and HexEditKeyPress for the hex editor, and InCommandMode and EnterCommandMode for the link. All of these sit on one class that also owns PageControl1, LogLines and SaveConfiguration.

I am moving the page logic into a component the window holds as Pages, and the link logic into one it holds as Link. I give each a plain public member rather than forwarding wrappers on the window. Wrappers would keep the old calls compiling, but the window would stay just as wide, and the split would hide nothing. So in this config-file test the Ctl helper goes through FMain->Pages->FindControl. The disabled-group save and load tests call Pages->SetCommandEnabled, and the shipped-profile round trip checks masks with Pages->MaskMatches. Calls that stay on the window are left as they are: PageControl1->setTabEnabled, SaveConfiguration and LogLines. The editor-rules test and the config round-trip test need the same retargeting, to Pages and to Link.

Nothing the tests assert should change. A disabled group is still skipped on save while a disabled page is not, and load still reaches both. The round trip of the shipped profile must still come out identical. If these existing tests pass unchanged apart from the call path, the move has kept behaviour. I probably also need to check that Pages exists before any test calls Ctl, which means it is built in the window's constructor.